The Tamil word checker treats the reflexive pronouns தான் and தாம் like the personal pronouns. Their case endings go on the oblique stems தன் and தம், and an ending on the nominative is rejected. The plural reflexive தாங்கள் is not handled that way. Inflected forms such as தங்களுக்கு are not recognised as reflexive case forms, and a wrong form like தாங்களுக்கு is not flagged. தாங்கள் should behave like its siblings: its case endings sit on தங்கள், and the nominative with a case ending counts as no word. This matters because தங்களுக்கு, தங்களை and the like are everyday forms.

Two tables are involved. kObliqueStems pairs each pronoun's nominative with the oblique stem its case endings join: நான் with என், நாம் with நம், நீ with உன், நாங்கள் with எங்கள், நீங்கள் with உங்கள், and the reflexives தான் with தன் and தாம் with தம். The comment says that on the nominative these pronouns make no word. kReflexiveStems lists the reflexive stems that take case endings the way the personal pronouns do, and today it holds only தன் and தம். So தாங்கள் has no oblique pairing and தங்கள் is not a reflexive stem. Inflected plural reflexives probably fall through to whatever general noun handling applies.

The fix is data only. I add a தாங்கள் → தங்கள் entry to kObliqueStems, growing its array size from 7 to 8. I add தங்கள் to kReflexiveStems, growing it from 2 to 3. The encoded words follow the existing pattern: the oblique drops the long vowel of the first syllable, exactly as தான் relates to தன் in the table. The நாங்கள்/எங்கள் and நீங்கள்/உங்கள் rows already show that a multi-syllable plural stem fits the structure. I also extend both comments with the new forms, so the documentation names தாங்களுக்கு as a non-word and தங்களுக்கு as a valid form. Writing a special rule for தாங்கள் would duplicate logic the tables already drive.

Before relying on this, I still need to check the code that consumes these tables. It may assume a particular stem length or pattern, and the four-letter entry has to pass through unchanged. A test should accept தங்களுக்கு, தங்களை and a genitive-plus-clitic form on தங்கள். It should reject தாங்களுக்கு and தாங்களை. It should also confirm that the existing தன்/தம் cases and the personal pronoun cases behave as before.